Parameter names in the click-binding class's declarations start with a capital letter (Button, Handler). Elsewhere the project is being moved to lower-camel-case parameter names. These declarations should follow the same convention so the headers read consistently. Behaviour must not change.

TClickBinding declares SetOnClick, OnClick, its explicit constructor and the private Of helper with parameters named Button and Handler. That is the capitalised style the project is leaving behind. The same move is happening in TSetupSupporter, TSupportForm and the event typedefs, where Sender, Value and CardIndex become sender, value and cardIndex. Fields keep their F prefix, so FOnClick stays as it is. Renaming only the parameters touches nothing that callers depend on.

Names in a declaration do not have to match the definition, so the header compiles on its own either way. Still, the matching definitions in the source file probably use Button and Handler, and I should rename them there too so the two files agree. While doing that I need to check the function bodies for any use of the old names that could clash with a member or a Qt identifier. A lowercase button or handler could shadow something. No new test is needed: the existing build and any click-binding tests should pass unchanged. That confirms this is purely a naming change.